Saving a chart picture writes the bitmap straight to disk. A failed or interrupted save can leave a broken or partly overwritten file, and a failure shows a generic error box instead of the program's own save message. The save should replace an existing picture whole or leave it untouched, and should report failures the way the rest of the program does. The naming and saving rule should also be testable without the UI.

Right now SavePicture in the UI layer builds the file name with PictureFileName, which appends ".bmp" through drive::WithExtension. It then has TachogramChart::SavePicture grab the widget and let QImage::save write the BMP directly to that path. If that returns false, ShowErrorBox reports a drive::FileIoError. QImage writes the file in place, so a failure partway through can damage an existing picture. The rule itself sits inside Qt code that tests cannot reach easily.

I'll have the chart only encode itself into bytes in memory through a QBuffer and QImageWriter, returning an empty string when encoding fails. The core's SaveChartPicture then does the naming and the writing, using WriteFileAtomically, and shows the "Не могу сохранить фаил" notice through the Prompter. Empty bytes count as a failure too. The UI SavePicture therefore takes a Prompter and no longer needs a parent QWidget. Its callers probably need updating for the new signature. Tests should pin down the ".bmp" naming in any letter case, that empty bytes give the notice and write nothing, and that a write failure leaves an existing file unchanged.